The elbow's 64-piece cap is private to the validation that checks the typed piece count. Elbows can now also be saved in a job and read back from a file, and those other paths need the same cap. The limit should live in one shared place, so that every check of an elbow's pieces agrees and the error message names the same number.

Right now ValidaGomito checks the piece count against k_PezziMassimi. That is a constexpr 64 sitting in this file's anonymous namespace, so nothing outside the file can see it. The check requires a whole number from 2 up to that limit, and the message prints the limit with arg. Jobs can now carry an elbow, which is serialized with GomitoInJson and read back with GomitoDaJson. Reading back probably needs to reject a piece count the dialog would never accept. If that code keeps its own literal 64, the two limits can quietly drift apart.

So I am moving the constant into the header that declares FigureGomito, as k_PezziMassimiGomito. The suffix makes clear which shape the limit belongs to once it is shared. Here I only drop the local constant and point both the comparison and the message at the shared one, which keeps behaviour unchanged. The JSON reader still needs checking to confirm it uses the same limit. A test should check that 64 is accepted and 65 and 1 are rejected, and that the message reads "da 2 a 64".